When a catalogue form's write fails or is refused, the form closes anyway and what the user typed is lost. execAndWrite still reports that the form was accepted. An edit also writes every field back, so it overwrites changes another user made to other fields of the same row in the meantime. If the row has been deleted, this goes unnoticed. The form should stay open with what was typed until the write succeeds or the user cancels, and an edit should touch only the fields the user changed.

Today execAndWrite runs the dialog once. When it is accepted, it stores the size, calls write(), ignores the result and returns true. write() builds one UPDATE or INSERT over every field. So a failed write, whose "Eroare" box is already shown, still closes the form and loses the input. An edit also rewrites columns the user never touched. I will turn this into a loop. The dialog is shown again until the write succeeds, and it returns false only when the user cancels. The loop is exposed as execUntil for callers that write on their own. A check hook, setWriteCheck, runs after OK and before the write, and it shows its own box when it refuses. When there is no data table, execAndWrite runs only the check.

To write only what changed, I record the field texts in buildForm, right after the fields are built. That way a field that formats its value in its own way does not count as edited. changed(index) compares the current text against that snapshot, and it is always true for an insert. write() then skips unchanged fields on an edit. The old "no fields" error has to be keyed on having no fields and no insert values, instead of on an empty column list. When an edit has no changes, there is nothing to write, but a vanished row must still be reported. A test should cover a failed write reopening the form, cancel returning false, an untouched field left alone, and the deleted-row case.